Callbacks registered with the message filter follow two different rules today. An all-messages callback can only be replaced by first clearing it with null. Interface callbacks accept null only while their entry is empty and refuse it once a callback is set, so there is no way to remove one. Primitive callbacks should follow the same rule as the rest.

Opening a port should also keep an all-messages callback that was registered before the opening.

A recording pattern given for the offline port 0, where it would be silently ignored, should make the opening fail instead.

The interface entry behaves oddly. Registering null on an empty entry returns 1 but stores nothing that matters. Registering a real callback then succeeds, and registering null afterwards returns 0, so the callback can never be removed. The all-messages callback already works the other way: a second callback is refused until null clears the slot. I want one rule everywhere, both for interfaces registered with Osmsg_RegisterInterface and for primitives registered with Osmsg_RegisterPrim under an interface. A new callback is refused while one is set. Null removes it and returns 1. After that a fresh callback is accepted. The alternative would be to let a new callback simply overwrite the old one. I am not taking it, because it would break the all-messages rule the existing test pins and would let two clients silently replace each other's callbacks.

The test has to show the consequence in dispatch, not just the return codes. With both an interface and a primitive callback set, one message reaches both. After both are cleared with null, the same message reaches nothing. After re-registering the interface with a different callback, only that one fires. Calling Dispatch(47, 5) three times and checking the exact sequence in gCalls pins all three states.

Osmsg_Open probably clears the filter tables as it starts, which drops an all-messages callback a client set up beforehand. The test registers the callback before opening on port 0, feeds one message through Osmsg_Filter, and expects exactly one recorded call. That shows the registration survived. It needs no fixture clearing beyond resetting gCalls, and closing must still return 1.

For the offline port, the filter presumably never attaches a recorder, so a file pattern there has no effect. Failing loudly is better than accepting and ignoring it. This fits with Dlog_Open now refusing to open when it cannot create the first file. With a pattern, Osmsg_Open(0, …) should return 0 and leave Dlog_IsOpen(0) at 0. An empty pattern must still open and close normally. I need to check how Osmsg_Open treats a null pattern compared with an empty one, so that only a non-empty pattern on the offline port is rejected.